lftp cannot mirror an account whose entry sits below the root, such as C:\ftp\sub. It walks from "/" one CWD at a time, and the server refuses every directory above the entry, so the transfer fails at the first step. Outside classic mode, let clients pass through those parent directories without gaining any rights in them.

Today CheckDir resets Idle and returns DirAllowed: an exact match with an entry, or a covering entry before the first empty one. A directory that only lies above an entry, like C:\ or C:\ftp\ for an entry C:\ftp\sub, matches neither, so CWD is refused. I could widen DirAllowed, but the listing, get and delete checks probably reason about coverage the same way, and I don't want entering a parent to grant anything. So I'll add a separate LeadsToEntry and use it only in CheckDir, behind a compatibility switch that classic mode turns off. LeadsToEntry requires the directory to exist. It walks the entries until the first empty one and asks whether the entry, with a closing backslash, starts with the path, also with a closing backslash, ignoring case.

The closing backslashes matter. Without them C:\ft would count as above C:\ftp\sub. The test should show that C:\ and C:\ftp\ can be entered, that C:\ftpx\ and the sibling C:\ftp\in\ cannot, and that listing and DELE in C:\ftp\ stay refused. In classic mode both parents must be refused again, while the entry C:\ftp\sub\ itself still works. Listing such a parent now fails, so that refusal should reach the client as a clean 550 and not as a bare exception.